Only one pass observer can be set at a time, and each new one replaces the last. The recorder, the replay tool, playback and the tests all need to hear about every pass. Several listeners should be able to follow pass ends at once, without global pointers to reach their objects.

Today `notePass` calls a single `passObserver` function pointer, and `setPassObserver` overwrites it. Because the observer is a plain function, every caller reaches its state through a global. `ScriptedGame` keeps `current`, `watch` keeps `watched`, and `main` keeps a static `theRecorder`. The replay tool also has to forward each pass by hand to `recorder->passEnded()` and `playback->passEnded()` from its own `afterPass`, and the capture tool to `recorder->passEnded()` from its own. I want an observer list instead: `passEnds()` returns a list that any number of listeners can subscribe to with capturing lambdas. Each listener gets back a `Subscription` that ends when it is dropped or when `end()` is called.

I keep the list as a function-local static so that it exists before any subscriber is constructed. The recorder and playback then probably subscribe themselves, which removes the forwarding calls. In the replay tool, `afterPass` only cuts the recorder's run with `cutRun` when the frame limit is reached. Order matters: a tool's `afterPass` has to run after the recorder has counted the pass, so listeners must be told in the order they subscribed. Test fixtures hold a `Subscription` member and end it in `TearDown`. A test should check several observers each told once per pass, in subscription order, and that nothing is called after a subscription ends.